When I save an output map on a six-output device, with roles 0x16 and 0x17 on outputs 5 and 6, and load it on an eight-output device that has those roles on outputs 7 and 8, the map moves the roles but the outputs that lost them keep them in their stored output blocks. A fresh program that connects afterwards then reads the same role on two outputs. Loading a map should take a role away completely from any output that gives it up, in the map and in its block, so every program sees each role on exactly one output.

Loading a map from a smaller device onto a larger one is the case that goes wrong. The saved file covers six outputs, with 0x16 and 0x17 on outputs 5 and 6 and nothing on 7 and 8. The eight-output device already has 0x0f and 0x12 on outputs 5 and 6 and 0x16 and 0x17 on 7 and 8. After the load, the device's output map probably shows outputs 7 and 8 cleared. The role byte inside each output block, at row kOutRowBasic offset 7, is a separate copy, and for outputs 7 and 8 it still holds 0x16 and 0x17. The program that did the load may not notice. A program that starts fresh and builds its records from the blocks sees 0x16 and 0x17 twice.

I think the cause is that the load path writes the roles the map names into the map and into the blocks of the outputs that receive them. It does not go back to outputs the map does not mention, or mentions with zero, to clear a role that has moved elsewhere. One option is to keep this inside the output page and only fix its own records. That would hide the problem in the current session and leave the device inconsistent for the next connection, so the clearing has to reach the device. Any output whose block role now belongs to another output must have that byte written as zero, in the same batch of output writes as the rest of the load. This fix lives in the output page and the map-loading code, and I still need to check how that code handles the block writes and how it handles an output count that differs from the file's.

For edge cases, a map that covers fewer outputs than the device must not leave the uncovered outputs' blocks alone when they hold a role the map gives to someone else. A block role that no other output takes should probably stay as it is, since clearing it would destroy data the user never asked to change. Zero means no role and must never count as a duplicate, which the uniqueness check in the test respects by skipping records whose role is zero.

The test I want builds both devices with the simulator. First, a factory-reset core with six outputs gets the six-output roles in m_outputMap and in each block's role byte. It connects and saves the map with SaveOutputMapFile into the temporary directory, and I check that wiring.chac exists. The second device gets eight outputs with the other layout. I confirm output 7 holds 0x16 before the load, then load the file by sending WM_COMMAND with COutputDlg::IDC_MAP_LOAD to the output page, the same way the user's button does. The test needs the OutputDlg header for that ID and std::copy from the algorithm header.

After PumpUntilIdle and OutputWritesSettled, the snapshot must show m_outputMap entries 6 and 7 at zero and the block role bytes of outputs 7 and 8 at zero. The failure messages should say which output kept which role. That pins down the device state directly, without relying on the UI.

Then I start a new program, connect over the network and wait for online or a message box. There must be no boxes, records 4 and 5 must read 0x16 and 0x17, and records 6 and 7 must read zero. A pairwise loop over all eight records asserts that no nonzero role appears twice. That is the behaviour the user actually sees.